Loading a settings file accepts any text file that happens to contain key lines: unrelated keys count as settings, and defaults are loaded over what was typed. A file that names only real keys, all with empty values, can be reported as holding no settings. The loader should recognise exactly the keys it applies.

Today ReadSettingsFile returns nothing, and both callers judge a file by whether any pairs came out: OnLoadSettings shows the "could not be read or holds no settings" notice when pairs.head is null, and ApplySettings returns early on an empty list. The reader keeps whatever keys it finds, so a file of unrelated lines still produces pairs and is applied. A file whose real keys produce no pairs, probably because their values are empty, is rejected even though it asks for defaults. I want the reader told which keys matter, and I want ReadSettingsFile to return whether any such key line was seen. ApplySettings then takes that answer so an all-empty but genuine file still resets to defaults.

I could hand-write the key list or filter the pairs after loading. A hand-written list drifts from the tables, and filtering afterwards cannot tell me whether a known key was named. So I build the list from the text, flag, colour and font tables, plus the three keys that are not table rows. I also make "auto", "omit" and "image" shared constants so the writer, the loader and the start-up code use one spelling. "omit" must be kept on every line, and "image" stands for image0, image1 and so on.

Tests should cover several cases. A file of unknown keys gets the notice. A file with a known key and an empty value is applied. Several omit lines all survive, and the indexed picture keys load. The start-up "auto" flag still sets batch mode.